Several everyday things in the chronology window fall short. Find stops at the end of the list instead of wrapping round, and never says how many matches there are. Exporting a long chronology gives no progress, cannot be cancelled, and doesn't say what was written where. Some spreadsheets misread our BOM-less UTF-8 CSV. Recent files that no longer exist stay in the menu, and opening one just fails. A damaged table file is simply rejected. The status bar shows no lasting row count. These should all behave as users expect.

Today FindText looks forward or backward from the selection and gives up when nothing lies that way, so the user must jump to the other end by hand. I want it to carry on from the other end, say in the status bar that it wrapped, and say how many shown events hold the text. Counting means walking every shown event. Doing that on every Find Next is wasteful, so I will keep the last count together with its text, the filter it was taken under, and a revision number. The cached count is reused only while all three still match. Any change to the chronology must bump m_nRevision, or the count goes stale after an edit. SFindCount starts with nRevision at -1 so it never matches before the first count.

Exports currently build the whole CSV or HTML in memory through CRowExport::Csv and Html and hand the bytes to WriteExport, which is const and knows nothing of progress. For large tables I would rather have the row export write into the file a piece at a time and report rows done against the total. A progress dialog can then show the count and offer a cancel. So WriteExport takes a format instead of bytes and stops being const, since it puts up a dialog and writes to the status bar. A cancel must leave the previous file exactly as it was, and ExportHtml and ExportCsv return false in that case as well as on a write failure. The comments should say so.

The BOM is a user choice: a checkable, remembered item in the File menu (CSVにBOMを付ける). A static CsvByteOrderMark reads the setting so that the export code and the action's initial state agree. The CSV-with-BOM format is a separate value of the format enum rather than a flag passed alongside it. Printing moves out of PrintRows into a shared printer, which probably removes this window's need for QTextDocument; I still need to check every caller of PrintRows.

Recent files move behind a small helper instead of a raw QSettings list with a fixed maximum held here. I add OpenRecentFile, which asks about unsaved changes first. If the file is gone, it says so and drops it from the list instead of failing with a bare error. DropMissingRecentFiles runs when the File menu is about to show, so gone entries never appear, and it names what it dropped in the status bar. I need to be careful that the list stays consistent if that happens while the menu is being rebuilt.

For damaged table files, AskToRecover explains where and why reading stopped and lets the user open what was read. I remember the source in m_strRecovered, probably so the title and a later save can make clear this is not the original file. The status bar gains m_pCount, a permanent label for rows shown and held, and document warnings should be gathered rather than each one overwriting the last. DocumentName gives one place for the name without folder or extension, falling back to 年表 when untitled, for titles and default export names. The help window is held in a QPointer, so a closed window is seen as gone rather than left dangling.

Tests should pin down the following. Find wraps in both directions, the wrap message appears, the count is right, and the cached count is dropped after an edit or a filter change. When nothing matches, Find keeps the selection and returns false. CSV starts with EF BB BF only when the option is on. A cancelled export leaves the old file's bytes untouched and returns false. Opening a missing recent file removes it from the list.